The end-to-end harness can start openbox next to Xvfb, and its game wrapper reads the GL driver's thread CPU time from /proc. Both exist only for one test: the one that minimises the window and checks that no frames are drawn until it is restored. That test leans on an outside window manager and on CPU-tick timing. The "no frames while minimised" behaviour should be covered in-process through the SDL backend instead. The harness should go back to a plain Xvfb with no window manager.

Today `XServer` takes a `windowManager` flag. When it is set and the display opens, the constructor spawns `openbox --sm-disable` on the new display. It then polls for up to 60 seconds until the root window carries `_NET_SUPPORTING_WM_CHECK`. The destructor terminates and reaps both that child and the Xvfb. `Game::drawingThreadTicks` walks `/proc/<pid>/task`, skips the main thread, and sums user and system ticks from each stat line. It is the only user of `<sstream>`. The only caller of either feature is the minimise test. That test has to run a real window manager and guess at a tenth-of-the-drawing threshold, which makes it a heavy and probably fragile way to check one rule.

My plan is to delete that test from the e2e suite. The same rule gets pinned in the SDL pads test instead: it hides and shows the SDL window directly, pumps `platformPeekMessage`/`platformDispatchMessage`, and expects `active` to follow the window's visibility. That checks the cause, the game going inactive, rather than its side effect on driver threads, and it needs no openbox. Once the test is gone, the `windowManager` parameter, the `windowManager_` member, the spawn and wait logic, and `drawingThreadTicks` have no users. They all go, along with `<sstream>`. The destructor shrinks to closing the display and killing and reaping `pid_` when it is positive.

The harness header has to lose the constructor parameter, the member and the declaration, and its comment should stop mentioning openbox. In the e2e test, `start()` loses its leading bool, so every call site drops its `false`. Any other callers of `XServer` that pass three arguments still need a check. `<filesystem>` stays because other code in the file probably uses it. The constructor still returns early when `pipe` fails.